Typing digits in the search box only finds people whose name or initials begin with them. Users often know a colleague's extension, mobile or room number instead, and today that gives nothing. When the box holds only plain ASCII digits (surrounding blanks aside), entries whose extension, mobile or room begins with them should also be found. Each entry should appear once, in name order. Matching is by prefix only; full-width digits, inner spaces or other characters fall back to names alone. Large books must stay quick to search right after loading or reloading, even while the lookup data is still being prepared.

In the tests, `book()` takes a list of `Person` records holding only a full name, a short name and an extension, and passes empty strings for mobile and room. So no test can reach those fields. The rule for a match lives in `Directory::Matches`, applied to the text from `Directory::SearchText`. `FastMatchAgreesWithTheRuleAsWritten` checks `Search` against that rule with a small loop of its own. The rule itself is a prefix test on the lower-cased short and full names. I am widening it: when the prepared text is all ASCII digits and not empty, an entry also matches if its extension, mobile or room number starts with it. The reference check in the other test program gets the same extra clause, so both agree on what the rule says.

A linear scan over the three number fields of a big book on every keystroke would undo the indexed name search. So the numbers need an index of their own, next to the name indexes. Its keys are probably packed heads of the texts, as the name sort already uses. Long numbers that share their first digits then leave ties that must fall back to comparing the texts. That is the case I most want covered by a comparison against the rule written out plainly.

In the test file, I first pull the reference loop out into a `byTheRule` helper so several tests can share it. `Person` gets `mobile` and `room` fields, and `book()` passes them through. A hand-built book pins the edge cases. "8" finds extensions, a room and initials such as "80s", each entry once and in name order. Surrounding blanks are trimmed, so "  8001 " still looks up numbers. "8001-" is not digits only and must find nothing, because no name starts with it. "001" is not a prefix of anything. "80 01" has an inner blank and fails. Full-width digits do not count. A room of "8001-2" still matches "8001", since only the search text has to be pure digits. "0" must find an extension of "0800".

A randomized test then builds 3000 entries whose numbers mix digits with separators, letters and blanks. About a quarter are long runs of 0s with scattered 1s, so many share long prefixes. It searches 400 texts: random numbers, or truncated mobiles taken from real entries, so that hits are common. Each result list must equal `byTheRule` exactly.

Building these indexes for very large books is costly, so for large books they are built on a separate thread. The full list must still come back at once for the empty search, and a narrowing search has to wait for the build rather than return partial results. Two hazards follow. A `Directory` destroyed while its build is running must not crash. A reload during a build must replace the old data cleanly. The test loads a throwaway directory of 60000 entries and lets it go out of scope at once. It then loads and reloads on a `std::thread` and searches on the main thread, as the window does. It expects all 60000 for the empty text and agreement with the rule for a letter and a digit, a digit prefix, a mobile prefix and a single character. Each of those must find something, so the agreement is not trivially empty.

The benchmark and the reference checker change with this too. The benchmark gains digit and mobile-prefix keystrokes. The window tests' expectations about the result list probably need a look, since the list widget is changing as well.